On POSIX, file and directory names that are not valid UTF-8 are broken. An example is a GBK-encoded name created by another system. Today the platform layer turns every byte path it gets from the OS into text as if it were UTF-8, and turns it back the same way. A name with stray high bytes therefore doesn't survive the trip. The program lists such a file but then can't open, move or stat it under the name it showed. Any byte name the OS hands us should round-trip exactly, and should still display sensibly. The same applies to environment paths, the working directory, the executable path and command-line arguments.

Every place where the POSIX environment code crosses between OS bytes and our wide strings uses plain FromUtf8 and ToUtf8. The incoming side covers EnvDir for HOME and similar variables, the passwd home directory, ModulePath read from /proc/self/exe, getcwd in CurrentDir, the argv pieces in CommandLine, and the mount points in RootText. The outgoing side covers chdir in SetCurrentDir, GetDriveType's stat, AbsoluteUtf8 for the mount lookup, and the target handed to xdg-open in ShellOpen. The file-system side has the same pattern: U8() wraps ToUtf8 and ListDir builds entry.name with FromUtf8. A directory entry whose bytes aren't UTF-8 probably gets replacement characters or is lost entirely. Converting that back gives different bytes, so the name the user sees no longer points at the file.

Patching each caller separately won't do. I want one pair of conversions that promises a lossless byte round trip, and a single header, posix/native_path.h, declaring posix::WidePath and posix::NativePath, which every POSIX file uses. WidePath decodes valid UTF-8 normally and maps any byte that fails to decode to a reserved wide code so the original byte can be recovered. NativePath reverses that. I'm deliberately not changing ToUtf8/FromUtf8 themselves. They serve general text, where lossy replacement is the right behaviour, and it's probably better to keep path semantics apart from text semantics. I also keep them out of the portable text_common code: the portable layer's header comment should say which pieces each platform directory supplies, because native path encoding is a platform concern.

In this file the change is mechanical but has to be complete. If any single OS boundary keeps the old conversion, the round trip breaks exactly where that path flows through. AbsoluteUtf8 becomes AbsoluteNative, since it now produces native bytes, and its CurrentDir join goes through NativePath too, so the prefix comparison in MountOf runs on real bytes. Mount points from ReadMounts are raw bytes already. ReadMounts itself still needs a check to see whether it unescapes or decodes anything. The passwd home directory and HOME take the same route, so odd bytes in a home directory behave consistently. CommandLine's arguments use WidePath as well. That is arguably text, but arguments are often paths, and keeping them byte-faithful costs nothing.

There are edge cases to keep in mind. An empty string must stay empty. The check for a leading slash in EnvDir and GetDriveType is still made on raw bytes or on the converted result, and '/' is ASCII, so it is unaffected. Valid UTF-8 has to convert exactly as before, so ordinary names don't change at all. I also need to make sure NativePath(WidePath(x)) == x for any byte string. The wide-to-native direction must not treat a genuinely typed character as one of the escape codes. Otherwise some valid names would map to different bytes, and whether that can happen depends on the code range WidePath chooses.

The fs side needs the same switch: U8 routes through NativePath and ListDir names through WidePath. The header has to be added to both files. Other POSIX files that touch paths, such as settings and anything calling ToUtf8 on a path, probably need the same review.

The test should create a file directly from raw non-UTF-8 bytes such as "\xE1\xB0\xE8\xF2.txt" inside a temp directory. It then lists the directory and expects exactly one entry, reads the file through the returned wide name, moves it away and back, and finally stats the original byte path to prove the same bytes came back. That covers both conversion directions and the ListDir path together.